The preview code repeats the same small helpers in several files: system colour constants and lookups, case-insensitive class-name comparison, integer clamping, reading a string-list property into lines, and mapping a VCL Alignment value to a Qt alignment. Each copy is spelled a little differently (SysColor, Sys with an index enum, Lower plus string compare, SameName, ClampInt, Clamped), so a fix in one copy can miss the others. I want each of these defined once and used by every preview file, while every control draws with the same colours, text and alignment as before.

This file keeps its own set of helpers. SysColor builds a Windows system-colour value from an index. WindowColor, WindowTextColor, ShadowColor, ButtonHighlightColor, GrayTextColor and FrameColor each cache a QColor for index 5, 8, 16, 20, 17 and 6. Lower lowercases ASCII so that class names can be compared with "tdbtext", "tmaskedit" and similar. ClampInt clamps to the int range. LinesOf reads up to MaxItems lines of a string list as a QStringList. HorizontalAlignment reads the control's "Alignment" enum itself. The file also declares clNone and clDefault next to the SystemColors table. Other preview files have their own versions: one has named cl* constants, SameName, a three-argument ClampInt and AlignmentOf, and another has Sys with an enum, Clamped and a LinesOf capped at MaxParts.

I am moving these into shared places. The named colour constants, ClampInt, LinesOf and the alignment mapping go in the preview value header, and case-insensitive comparison goes in the runtime registry header as rt::EqualsIgnoringCase. Each file can then write ColorOf(clWindow) or ColorOf(clBtnShadow) and state what it means, without a local accessor. I prefer named Delphi constants over keeping SysColor(index) calls at each use, because the names match what form files and VCL documentation use. The SystemColors table still calls SysColor(6) and SysColor(8), so SysColor has to stay reachable from the shared header. The local clNone and clDefault go, since the shared header should now supply them.

The shared HorizontalAlignment takes the enum string, not the control. That matches how the other file used AlignmentOf, where the caller reads the property. Every caller here then passes EnumOf(control, "Alignment"). The old version had a fallback parameter, but none of these callers passed one, so left alignment for unknown or missing values is kept. Comparisons that used Lower(cls) == "t..." become rt::EqualsIgnoringCase with the Delphi-cased class name, which reads better. MakeEdit and MakeListBox no longer need a lowered copy of the name. MakeEdit keeps the name as a string_view and MakeListBox calls ClassName twice. Lower was ASCII-only and the other file's SameName used std::tolower, so I need to check that the shared comparison gives the same answer for plain ASCII class names. It almost certainly does.

There are some edge cases. The old colour accessors were cached statics, and now ColorOf runs at each call, including inside EtchedGlyph's per-mark loops. ColorOf is probably a cheap lookup, but I should check. ClampInt is still called here with one argument for the radio group's Columns, while the other file calls it with bounds, so the shared ClampInt needs default bounds covering the int range. The shared LinesOf has to keep a cap. Here the cap was MaxItems, in the other file it was MaxParts, and I need to check which limit the shared one uses and whether MaxItems is still needed in this file. The other file had a LinesOf that returned a pointer to stored lines. It gets renamed to StoredLinesOf so it does not clash.

Other preview files need the same replacement, and both need the new includes for the value header and runtime/registry.h. Any other file that defined its own clNone, SysColor or ClampInt would now clash with the shared definitions, so I need to search for them.

Tests should check that ColorOf(clWindow), clWindowText, clBtnShadow, clBtnHighlight, clGrayText, clWindowFrame and clBtnFace give the same QColors as indices 5, 8, 16, 20, 17, 6 and 15 did. EqualsIgnoringCase should treat "tdbedit", "TDBEdit" and "TDBEDIT" as equal and reject strings of different lengths. HorizontalAlignment should map taRightJustify, taCenter, taLeftJustify and unknown values as before. ClampInt with one argument should saturate at INT_MIN and INT_MAX. LinesOf should stop at its cap.